When a site refuses an upload early, for example a 413 because the file is too large, it often answers and closes before reading the body. Our HTTP client then fails while sending, discards the answer, and reports a bare socket error. The user never learns the real reason. Other failures carry too little information as well: there is no record of the stage where a request died, the system's reason (connection refused, reset), or whether any real HTTP status line came back. I want the early answer kept and each failure to keep its cause, so the upload dialog can tell the user what happened.

Right now `SetResult` only moves to the new state and stores the error code. When a request fails, nothing records which state it was in or what the socket's system error was. `Reset(false)` clears only `m_error`. If a write fails halfway through a large POST, that write failure is the whole result. The server may already have put a complete "413 … File is too large." reply on the wire, but the client never reads it, so the caller sees `PHTTP_ERR_SOCKET` and nothing else.

The cause is ordinary server behaviour. Nginx-like servers send their refusal and close as soon as the headers tell them the body is unwanted. Our next write then gets EPIPE or ECONNRESET. I can't avoid the failed write, because I can't know in advance that the server won't read the body. So a failed send should not end the request at once. I'll note the send failure, its state and `GetLastSystemError()` in a new `SendFailed` path, clear any partial header lines, and go on to `PHTTP_STATE_READING_HEADERS`. If a full header block arrives, the request ends as a normal answer. If the read then fails too (closed in headers, a socket error or a timeout), `FailAfterSendFailure` restores the original send failure, with its state and errno. A fresh read error should not hide it. I prefer this to checking readability before every write: that check would be racy and would add a poll to the whole send loop for a case that only matters at the point of failure.

Separately, `SetResult` should store `m_failedState` for every error, and `m_systemError` for socket and connect errors. Abort should record the state it aborted from. `Reset(false)` must clear all of these, plus the new received-bytes count and the send-failure fields. A client that is reused after a failure must not report the old cause. The test reuses the client from the refused connect for a later good request and checks that failed state and system error are back to their defaults.

The error cases need care. A refused connect may come back as `PHTTP_ERR_SOCKET` or `PHTTP_ERR_CONNECT` depending on where it is detected, so the test allows both. It asks only for a failed state no later than connecting, plus ECONNREFUSED. A port that is bound but not listening gives that refusal reliably. Replies that aren't HTTP need `HasStatusLine()` to be separate from the error code. An empty reply or an SSH banner ends as closed in headers. "hello there" followed by a blank line, or a "2000" status, parses with `PHTTP_OK` but has no valid status line. In every such case the received byte count should equal the number of bytes the peer sent.

For the early refusal, the test sends a 24 MiB file, which is far more than the socket buffers hold, so the send really does fail. It expects state done, `PHTTP_OK`, status 413, the body text, a status line, and fewer bytes sent than planned. For a reset with no answer, it expects the failed state and error, no status line, zero bytes received, and a failed state of sending headers or sending data. The system error should be ECONNRESET or EPIPE, since the kernel may report either.

The upload dialog is where this pays off. It can treat a 4xx with a real status line as a refusal and show the reply text. It can turn the system error into words like "connection refused". That part lives in the dialog's own code and tests.